When an outbound connect hits an unreachable network and the dial-on-demand wait ends without a line (the wait runs out, or nothing was dialled), the failure is reported as a failed dial. No dial failed, so the connect's own failure and error should be what gets reported. Otherwise logs and callers get misleading diagnostics.

In connect_with_retry, after an unreachable first attempt inside an open dial window with a named connection, the code calls links.dial_and_wait() and then links.dial_connected(). If either is false, it restores first_error and returns kDialFailed. Per the NetLinks comment, dial_and_wait returns 0 only when the dial actually failed. A nonzero return with dial_connected() false means the wait ended without a line: WaitDial expired, or no dial happened at all. Labelling that kDialFailed blames a dial that never failed.

I'll split the condition in two. A zero from dial_and_wait stays kDialFailed. If dial_and_wait returns nonzero but dial_connected is false, the code restores first_error and returns kConnect. Both branches restore first_error so errno reflects the original connect. The connected path stays as it is: it sets dial_use, and a later failed connect is still kConnect. Tests should pin down three cases: the dial fails and gives kDialFailed; the wait ends with no line and gives kConnect with the original error; the line comes up and dial_use is set to 1.